The GUI tests that drive the program under Xvfb are flaky on loaded machines. They sleep fixed times and hope the screen has caught up: after a window opens, after a tray click, before reading the tray icon's light, before typing into a window. Keys sent to a menu that is not yet mapped and laid out, or to a window that does not yet hold the focus, go elsewhere. A window that appears and vanishes fails without saying so.

The tests should wait for the actual condition: a menu open and still, focus taken, a reading settled. When a wait fails, the failure should say what was seen.

Today waitForWindow finds a window by title and then calls waitUntilLaidOut with a fixed 3 seconds. It ignores the result, so a window that went away or kept moving is returned as if it were fine. Callers then sleep again, as RowActionsXvfbTest does with runFor(0.5) before it checks the geometry. The tray tests have their own openMenu that scans for an override-redirect window taller than 64 pixels. It does not exclude tooltips, and it does not wait for the menu to hold still. Their trayIconImage sleeps 0.3 s before every read. All of these are guesses at timing, and on a slow machine each one can be too short.

I want the fixture to offer waits that either succeed or fail the test with a reason. I will factor the "hold still" step into a private settles(id, what, timeout). It returns true when waitUntilLaidOut gives a geometry. Otherwise it adds a failure that says either that the window showed and went away, or that it did not hold still and where it currently is. waitForWindow and a new waitForPopup both use it.

The settling time is what remains of the caller's timeout, but never less than 3 s. That way a window found late in its wait still gets time to settle, while the overall budget stays the caller's. Returning an empty string when nothing came, or when what came did not settle, keeps the existing callers' checks valid. The new diagnostic failures cover the other cases.

popupWindow generalises the tray test's openMenu. It skips windows in a `before` list so a stale menu is not mistaken for a new one. It skips anything 64×64 or smaller in both dimensions (the tray icon) and anything whose _NET_WM_WINDOW_TYPE says TOOLTIP, since the tray icon's tooltip under the pointer is also override-redirect. It then checks xwininfo for override redirect. openTrayMenu snapshots the window list, right-clicks the tray icon and waits for the popup, failing with a message if the menu does not open. focus() activates a window and polls focusedWindow(), failing with where the focus is instead.

For readings such as icon brightness or stacking I will add a readUntil template. It keeps reading until a predicate holds and returns the last value, so the assertion that follows prints what was actually seen rather than a bare false. The type comes from decltype(read()) and is value-initialised, in case the first read never happens.

Other files then need to change too. The tray test's openMenu and its sleeps are removed, with trayIconBecomes polling the light instead. The fixed sleep after waitForWindow in the row-actions test goes away, and callers that type into windows should wait for the keyboard first. The tests that pin this down are the existing tray and row-action tests. They should pass reliably without the sleeps, and a failure should name the window and what became of it.